The app has no execution engine wired in yet. It fetches the settings row at start-up but does nothing with it. The engine needs to exist once for the whole run. It should read "wait for a busy Modbus Device" from the same settings row the settings window edits, so that changing that option affects the next execution immediately, without requiring a save first.

Right now init() creates a separate context, m_settingsContext, fetches the first DBModelApp row through it, and stores it as m_settingsRow. If the fetch fails it aborts with "Could not initialise Execution Manager", and if the record is missing it aborts with "Could not locate the DBModelApp settings record". A comment marks where the engine should go, but nothing creates it. If I built the engine from m_settingsRow, it would see that context's copy of the row rather than the copy the settings window edits through the windows' main context. An unsaved change to the busy-device option would then not reach the next run.

So I'll pull the fetch-and-check logic into a const helper, fetchSettingsRow(DBModelContext&), keeping the same fatal paths. I'll call it once for m_settingsContext as before and once for mainContext() to feed ExecutionManager::create. I'll hold the engine in a unique_ptr member with an executionManager() accessor, and forward-declare ExecutionManager in the header. I'll also update the comments on settingsRow(). A test should check that editing the option in the main context, without saving, changes how the next execution waits on a busy device.